The game's user-facing text is hard-coded in Russian and cannot be translated. This covers difficulty names ("Лёгкая", "Обычная", "Трудная") and medal names ("золотая медаль" and the rest) that players see in menus and results. These strings should go through Qt's translation system under a consistent context. That way the interface can be shipped in other languages, and the Russian source text stays the default.

Right now DifficultyName and MedalName build their return values with QStringLiteral. The Russian text is fixed at compile time, so lupdate never extracts it and no installed translator can replace it. The same pattern runs through the scenario loader's error messages, the history headers, tax text, records and file errors. I'm converting all of those to QCoreApplication::translate with contexts such as "Scenario", "History", "Taxes", "Records" and "Files". For this file I'll use the "Scenario" context so the difficulty and medal names sit next to the scenario parser's messages in the .ts file. I'm not using tr(): these are free functions, not QObject members, so translate with an explicit context is the natural choice. It also keeps the literal visible to lupdate.

DifficultyWord and DifficultyOfWord stay as they are. They deal with identifiers read from and written to files, and those must not be localized or parsing would depend on the UI language. The switch structure, including the Normal/None fall-through to the default return, stays the same. The file needs a QCoreApplication include. A test should check that, with no translator installed, each function still returns exactly the current Russian strings. It should also check that the word round-trip through DifficultyOfWord is unaffected.